Corpus tests that check every slide of every valid deck each repeat the same loop. Each one opens the package, lists the slide parts leniently, reads each part's text, counts the slides, and fails the whole test with ASSERT the first time any deck or part cannot be read. The shape-tree corpus test and the movie-timing corpus test both carry their own copy of this. I want the iteration written once and shared, so each test body holds only its per-slide checks. A deck that cannot be read should be reported without stopping the remaining decks from being checked.

Right now EverySlideSplitsIntoWholeShapeElements walks testing::valid_corpus_decks() by hand. For each deck it calls open_package, slide_parts with PartReading::Lenient, and read_archive_text for each part. Each of those steps is guarded by ASSERT_TRUE, and the test bumps a local slides counter. The actual checks sit under all of that. They confirm that each extracted shape bound starts with its opening tag and ends with its closing tag, and that group children agree with plain::group_child. They also confirm that extract_shape_blocks equals plain::blocks for the slide. The movie-timing corpus test carries an almost identical skeleton, so the walk has been copied between them. Because an ASSERT fails out of the whole test body, a single unreadable deck also stops every later deck from being checked.

I'll add for_each_corpus_slide to the shared testing header, next to valid_corpus_decks. It takes a std::function visitor with the deck path, the part name and the slide text, and it returns how many slides it visited. Inside, the archive, parts and text failures become EXPECT_TRUE followed by continue. A bad deck or part is still reported, but the loop moves on. The header needs functional, and probably slide_order.hpp for slide_parts. I choose a callback over a helper that returns a vector of slide texts because it keeps one archive open at a time rather than holding the whole corpus in memory. It also leaves gtest's per-slide failure messages in the test.

In this test the lambda receives slide_text as a std::string_view. It binds to the helper's const std::string& parameter through the implicit conversion, so the body stays the same. The returned count goes into a const slides, so the existing EXPECT_GT(slides, 500u) and the final printf keep working. The counters blocks and groups are still captured by reference and updated inside the lambda.

There is one subtle edge. The ASSERT_EQ inside the group-children loop now returns only from the lambda, not from the test. After a mismatch the helper moves on to the next slide and still increments its slide count. I think that is acceptable, probably even better, since the failure is still recorded and the other slides keep being checked. Note also that the helper counts only slides it actually visited, so skipped parts no longer count. Before, a skipped part would have aborted the test instead.

What the tests should guarantee is unchanged: every corpus slide yields whole shape elements, and the fast and plain walks agree. The slide-count floor of more than 500 should still pass, which confirms the helper really visits the whole corpus. The movie-timing test gets the same treatment so both share the helper.